The main window today is only an empty shell. It shows a blank word bar and a right-click menu with a single Exit item, and it reads nothing. It should drive the whole reading session. It should open the content package and the optional custom library, restore the last scene, and show that scene's title on the bar. Once the window appears, the first sentence should be shown and the two characters should speak it. The full menu should work, and the music playlist should load. Without this the application has nothing to show, so this is the core of the program.

Right now TForm1 is a plain QWidget. Its FormCreate builds everything by hand: a 503×93 window, a WordShowBar with EnglishWord and ChineseWord labels, a SceneContent label below it, and a ReadTimer that nothing uses. It then loads the settings and calls buildMenu, which only holds an exit action. The Shell has open and showError and nothing more. There is no content package, no scene catalogue, no characters and no reading loop. The window can start and quit and save settings at exit, but it never reads anything.

I don't want TForm1 to grow into one huge class that lays out widgets, picks scenes, times sentences and drives the characters all at once. So I'll split it. The bar layout moves into a WordBarWindow base class, and TForm1 keeps only the wiring. Reading goes into a ReadingEngine, which talks back to the window through a ReadingHost interface. TForm1 implements that interface: showing the characters, speaking and waiting on requests, showing a sentence, hiding the scene label, and giving the speed and pitch tags. I could let the engine hold the labels and the agents directly, but then it could not be tested on its own. It would also tie the reading order to the widget tree. CharacterCast owns the two characters, SceneCatalogue owns scene selection, and MainMenu replaces the bare QMenu. Tests then look up items through menu().item by object name instead of digging through child actions.

Order matters in several places. The settings must load before the PackageFile is opened, because the content password may be stored in them. The catalogue starts from the saved BigScene and SmallScene. The custom library is optional: if its file is not there, the catalogue gets no extra entries instead of an error. The speech engine is passed into the constructor so the cast can use it and tests can supply one. In the destructor, the engine is reset before the cast, since the engine probably still holds requests that point at the characters. The base class receives m_settings before that member exists, so WordBarWindow's constructor may only store the reference and must not read it. I need to check that. FormDestroy now also closes the package, besides stopping the timers and saving.

The Shell gets two new hooks. ask handles yes/no questions, which some menu commands will need, such as restoring defaults. inform shows plain information boxes. The desktop shell in main fills both with message boxes. Tests answer "yes" and stay silent. Separately, main should refuse to start if the content package lacks its marker, instead of failing in the middle of construction. That check sits outside this class.

Next to the interface methods I also need private handlers: onCommand for menu actions, onSceneLoaded, clicks and double-clicks on character A, toggling the English and Chinese labels, reloading a character's voice, and loading the playlist or falling back to the default one. m_musicList and m_musicPath keep the display names and full paths for the music player, and m_lastSpeech remembers the last speak request so that a wait can be attached to it.

The tests can no longer run in an empty temp dir, since a real content package is needed now. The fixture should copy the distribution into the temp dir and delete any settings file so each run starts clean. They should check a few things. The window flags stay borderless, always on top and tool-style. The four named child widgets still exist. The scene title is shown before the window appears. The first sentence appears in EnglishWord as soon as the window is shown. No errors are reported. The test that settings reach the file only on a normal exit should still pass when triggered through the ExitMenu item. The fixed 503×93 size check goes away, because the size now follows the label settings.